Settings files exported by the Windows registry editor cannot be used as they are. Regedit writes UTF-16LE after a byte-order mark, with CRLF line ends, and a UTF-8 file with a BOM and CRLF turns up too. Either should load exactly as the plain UTF-8 file would, and the next save should write the usual form: UTF-8, LF, no mark. A damaged export must still be refused, with the error's line counted as in the text the user sees. Reading only the program's key must still check the whole file. Lookups must ignore letter case and stay fast with many names.

The reader works on text it has already decoded, and it expects UTF-8. A regedit export is UTF-16LE with a leading FF FE and CRLF. I doubt the present code gets past the header line on such a file, and a UTF-8 file with EF BB BF and CRLF probably fares little better. Users reach for regedit to move settings between machines, so this gap is real. Elsewhere the reader is also moving to bytes: each line is checked as UTF-8, and only names and texts get decoded, to keep peak memory close to the file's size. The encoding has to be handled on that byte path.

My approach is to treat only the file's first code unit as a byte-order mark. FF FE means UTF-16LE, which I turn into the same UTF-8 the rest of the reader already parses, with CRLF taken as LF. EF BB BF is simply dropped. I prefer this to guessing the encoding from NUL bytes. A heuristic would quietly accept UTF-16 with no mark or big-endian UTF-16, and I want both refused at line 1 as not being a settings file. A U+FEFF anywhere past the start is data, in a key name, a value name or a text, and it must come back out of the writer unchanged.

Error lines need care. When the UTF-16 input is bad, the line number has to be counted in the UTF-16 text. Three cases matter: an odd trailing byte, an unpaired high surrogate and an unpaired low surrogate. In the test file each of these sits on line 5, after a three-line header and one value. A syntax error found later, such as dword:zz, must also report the line as the user counts it. Since CRLF maps one-to-one onto LF, the count carries over. The wrapped hex lists regedit writes, with a trailing backslash and leading spaces, have to keep working once the CR is gone. All the typed forms must decode to the same bytes as in the UTF-8 file: hex(1), hex(2), hex(7), hex(b). So must texts with escaped backslashes and quotes, and texts with accents, the euro sign and a character outside the BMP.

I also want a single-key reader, LeChaveRegistro, that validates the whole file but keeps only the sections of one key. Sections whose names differ only in case merge into one key, and a later "a" replaces an earlier "A". The key keeps the name it is asked for. A damaged line in some other key still makes the read fail at that line, line 14 in the test. A key that is absent gives no value, not an error.

Names are compared ignoring case. The old ChaveDeBusca folded whole strings and fell back to toCaseFolded on any non-ASCII name. Now Dobra folds one code unit at a time, which suits hashing names straight from the bytes. The test has to show that non-ASCII folding still matches: "Ação", "AÇÃO" and "ação" are one name. It also has to show that writing many values, thousands of them across a few keys, keeps each one once and finds each by any case.

The tests to write follow from this. A regedit-style UTF-16 encoder builds the inputs. One test compares the UTF-16 and BOM-plus-CRLF versions with the UTF-8 document value by value and byte for byte, and checks that writing each gives identical output with no CR. Other tests cover the damaged-export cases and their lines, U+FEFF inside the file, single-key reading, and the large case-insensitive name set. The store's own tests should also confirm that a regedit export loads and saves back in the usual form.